Right-clicking a card can speak it aloud, but the turned-up trump under the deck cannot be spoken. It should be, when the click lands on the part the stack of backs leaves uncovered. The check must hold at every window scale and card size.

Today this header only offers sound helpers such as VoiceClipName and VoiceLanguageCode, and the Sound class that owns the device. Nothing answers whether a point in the deck panel falls on the visible trump. I want that answer as a free function taking ScaleFactors plus the card geometry and deckNext. Being pure, it can be tested without a window, and the table view can call it before SayCard. The header then needs layout.h for ScaleFactors.

The uncovered strip runs from ScaleLen(f, 12) plus the scaled cardShiftX, across cardWidth. Its top is ScaleLen(f, 45) plus cardWidth, so it sits below the backs. Its bottom is ScaleLen(f, 70) plus cardHeight. All bounds are inclusive. The trump only counts while deckNext <= 36; past that, four or fewer cards remain and the stack hides it, or the deck is gone. Tests should pin both corners and one pixel past each edge, deckNext 36 against 37 and 41, and a doubled scale with a shift. The right-click handler in the table view still needs wiring and a look.